The main window is moving onto the shared winkit window base, but the devlink subclass procedure still finds its window through its own lookup and lets errors from handling link notices escape into Windows. It should find the window the way the base does, handle failures, and still pass every message on.

Today SubclassProc reads a MainWindow pointer straight from GWLP_USERDATA. It calls OnLinkMessage for messages from devlink::kNotifyHandlerRunning through kNotifyReading. Then it chains to the library's OldWndProc, or to DefWindowProcA when there is none. With MainWindow now deriving from winkit::Window, which drops hwnd_ and its own StaticProc, that user-data slot is probably no longer ours to read. So I'll look the object up with winkit::Window::FromHandle<MainWindow>. Nothing guards OnLinkMessage either, so an exception can unwind through a Win32 callback. The other window code drops its hand-written exception handling in favour of winkit. So rather than adding a try/catch here, I'll route the hook through winkit::ForwardGuarded, which probably guards the notice handling and then forwards the message.

The window can be null before it is attached or after it is torn down. The destructor now destroys the window while the object still answers. In that case nothing is dispatched, but the message must still be forwarded, and a null old procedure still needs a default fallback. I still need to check which character-set procedures ForwardGuarded calls compared with the ANSI calls used now. Tests should pin three things: notices inside the range reach OnLinkMessage and others do not, every message is still forwarded, and a throwing handler does not break forwarding.